Several places check a log's Windows-1252 bytes directly instead of decoding them first. Each of them carries its own copy of what counts as a blank byte, of how a field is trimmed, and of how a character is read as a number. These copies exist in this header, in the country-number reader, in the date parser and in the log check. They agree today, but nothing keeps them in step. If one drifts, a field read from its bytes could trim or parse differently from the same field decoded. I want a single definition that all of them use, and a test showing that reading bytes gives the same answer as reading the decoded text.

This header defines three helpers. isBlankByte accepts space, 0x09 through 0x0D, and 0xA0, meaning the blanks that QString::trimmed and QChar::isSpace take once the byte is decoded. trimmedBytes strips those blanks from both ends. unitAt has two overloads that read one character of a QStringView or a QByteArrayView as a char16_t. readIdentifier is written once over both view types and relies on unitAt. The same blank rule also appears as a local lambda inside countryNumberInBytes. The date parser keeps its own trimmedText template on top of isSpaceAt. The log check keeps countryNumberOfBytes, plus a wholeNumberOfBytes that handles up to nine plain digits itself and sends anything else through fromWindows1252.

None of this is wrong today. The problem is that the same reading of Windows-1252 is written out in four places, and the whole point of these byte paths is that they answer exactly as the decoded text would. A fix to one copy, for example to the blank set, would silently leave the others behind.

I move the blank test and trimming into one shared place, TrimmedField, and the character read into one helper, detail::unit, which probably comes with the number-reading header this file now includes. This header drops its own definitions and includes that header. readIdentifier's digit and letter loops switch from unitAt to detail::unit and keep their behaviour. The date parser uses detail::unit in isMarker, isDigitAt, digitsAt and parseOwnForm, and gives up its private trimmedText. countryNumberInBytes calls the shared isBlankByte. The log check loses its two byte helpers and probably goes through the shared byte overload of wholeNumber instead. I prefer this to keeping a local fast path, because a fast path is exactly the kind of second copy that can disagree. Every caller of unitAt or trimmedBytes needs a check, and the date parser's byte isSpaceAt still needs isBlankByte, which should now reach it through the include.

The test has to pin equivalence, not particular values. For a set of fields, wholeNumber on the bytes should equal wholeNumber on fromWindows1252 of them, and trimming the bytes then decoding should equal decoding then trimming. The fields cover tab, CR/LF, 0xA0, and bytes that only look blank: 0x85, which is an ellipsis in this code page, and 0x1C, a control character. They also cover a sign, a split sign, a 20-digit overflow, a no-break space between digits, 0xB2, and an empty field. A sweep of all 256 bytes placed on both sides of "5" catches any byte whose blankness differs between the two paths.